Tarnwick cannot shade the area under a curve between two bounds and report its integral. Users want to add a shaded region with its integral value and error estimate. The shading should lie beneath the grid, the axes and every curve, so those stay visible through it.

The header's PlotType enum stops at ImportData = 6. COrvImageObject offers one drawing hook, the pure virtual Draw, and DrawScene calls it for every object after the grid and axes are drawn. A shaded region drawn through that hook would cover the grid, the axes and any curve listed before it. So I add Area = 7 as the next value. I also add a second virtual, DrawUnderlay, which DrawScene calls for every object right after clearing the background and before DrawGrid. Making it pure would force a body onto every existing kind. Instead it gets an empty default body, and only the area object overrides it.

Every switch on PlotType needs an Area case. That includes DescribeObject, ModifyPlotObject and the place that lists an object's numbers, and I should grep for any other switch. Tests should check that an area's fill is drawn beneath the grid and curves. They should also check that the other kinds draw exactly as before.